The MBTiles and sqlitedb writers each keep their own private copy of the code that turns a failed SQLite call into a message for the user. Keep one shared version so both writers explain failures the same way and cannot drift apart.

Each writer's `Fail` calls a file-local `Reason(Db, code)` in an anonymous namespace. It works from the primary code: `SQLITE_FULL` becomes the `ENOSPC` text. For `SQLITE_IOERR` it asks the file for its last errno, and for `SQLITE_CANTOPEN` or `SQLITE_IOERR` it falls back to `sqlite3_system_errno`. Otherwise it returns `sqlite3_errmsg`, or `sqlite3_errstr` when `db` is null after a failed open. The two copies look alike, but nothing keeps them so.

I'll make the MBTiles file's version a named function in `meridane`. I'll declare it in the header beside the MBTiles writer, since that header already forward-declares `sqlite3`. Then I'll delete the sqlitedb copy and point both `Fail` methods at the shared function. The header comment has to note that `db` may be null. The sqlitedb source probably needs that header included, which still needs a look. I'll also drop the stray "Rows of the format count from the south." comment left in the emptied namespace.

Tests should pin a null `db` giving SQLite's own string, and a full disk giving "No space left on device" from both writers.